A host process can end up with two copies of this library loaded, and today both can start a motion engine and drive the same rig at once. Starting should report failure (0) when another copy in the process already drives it, and a running engine should give the rig back when stopped. Belt weights and rig or input limits also take any finite value, however absurd, and changing them makes the output jump instead of easing in. Out-of-range settings should be refused, keeping the previous values, and changes should fade in like other jumps.

Right now `MotionEngine::start()` only guards against a second start of the same engine through `running.exchange(1)`. Nothing stops a second copy of the library in the same process from starting its own engine and writing to the rig alongside the first. The setters are loose too. `setBeltMix` stores any weight, even NaN or a huge value, with a relaxed store. `setRigLimit` and `setInputLimit` refuse only non-finite bounds, so a bound of enormous magnitude is accepted and in effect turns the clamp off. None of these setters restarts the fade, so a new weight or a moved limit changes the output at once.

For the first problem I want a process-wide claim on the rig, and I think it belongs in `start()` and `stop()` rather than in the constructor. Those are the points where the engine actually begins and ends driving. The link's network thread scopes are taking the same claim, so an engine and a link from different copies can't both drive. The claim is acquired only after the `running` check. A repeated start of a running engine therefore returns 1 before touching the claim and can't acquire it twice. If `acquire()` fails, I put `running` back to 0 and return 0, and leave `stopped` alone. If launching the thread throws, the existing cleanup has to release the claim as well. Only after a successful launch do I set `claimed_`. That member lives under `threadMutex_`, and `stop()` releases the claim only when it holds it, so a stop without a matching start can't release someone else's claim. One case still needs a look. If the loop can end by itself and leave `running` at 0 without `stop()` being called, a later `start()` would acquire again while `claimed_` is still true. That is only harmless if the claim tolerates it.

For the ranges I'd rather have one shared helper than scattered `isfinite` checks. `withinMagnitude`, in a settings-range header, refuses NaN, infinities and anything beyond a per-setting bound. Belt weights are checked against `kMaxBeltWeightMagnitude`, and both limit setters against `kMaxLimitMagnitude`. The motion-cancel filter and gain setters move to the same helper. A refused value leaves the previous one in place, as the finite check already did.

For the fade, `setBeltMix` exchanges the new weight in and calls `restartFade()` only when the old value differs. Because NaN is refused first, the comparison is meaningful. Both limit setters go through a new private `storeLimits`, which exchanges min and max and restarts the fade if either changed. It has to perform both exchanges every time. So I compute the min result first, then exchange max inside the condition ahead of the `||`, so a short-circuit can never skip storing max. The special input-limit substitution of -360 and 360 stays as it is before the check.

The header needs the `storeLimits` declaration and the `claimed_` member. This file needs includes for the range helpers and the driver claim.

Tests should pin down several things. A second engine's `start()` returns 0 while the claim is held elsewhere, and succeeds after the first engine stops. A thread launcher that throws leaves the claim free. Setting an out-of-range or NaN belt weight or limit keeps the old value. Re-setting an identical weight or identical limits does not restart the fade, while changing either min or max alone does and stores both.